Several source and test files do not match the project's formatter settings. Many lines run past the column limit, and wrapping is inconsistent: long QCOMPARE calls, multi-part QStringLiteral concatenations, QTest::newRow data rows and a few expressions in the SQLite wrapper are laid out by hand. Because of this, a formatter check reports differences, and any later edit picks up unrelated reformatting noise. The code should be laid out exactly as the formatter produces it, with no change to behaviour, test data or messages. The existing tests should pass as they do now.

The test file checks several helpers: choice prefixes, blank trimming, the exam connection string and its parser, error-report text, countdown ticking, PaperRandom sequences and the score message. Its logic is fine. The problem is layout. Many lines are well past the column limit the formatter enforces. Some examples are the `trimmingKeepsInnerAndWideBlanks` comparison, the four `errorReportText` checks with long literals, the `Provider cannot be found` comparison, the PaperRandom declaration line, and the one-line `QTest::newRow` rows in `choicePrefix_data` and `countdownTicks_data`. Other lines are wrapped by hand in a way the formatter would not choose, such as the continuation indent on the connection-string and score-message literals.

The cause is simply that these files do not match what the formatter produces with the current configuration. Fixing them by hand is possible but would drift again. I would rather take the formatter's output as it is, so that a format check on the tree comes back clean and future edits carry no whitespace churn. I also considered raising the column limit, or putting formatting-off markers around the data tables so each row stays on one line. Either would keep the tables more readable. But it would set a special rule for test files, and it would not fix the real overlong calls, so I am not doing that.

The formatter's choices are a little odd in places, and I am accepting them. In a `<<` chain, it puts a line break between two string literals that sit next to each other. So a row like `newRow("plain") << "正确" << a << "A. 正确" << "A.正确"` ends with its last literal on its own aligned line, and even short rows like `"empty C stays"` split before the final `""`. The countdown rows split the same way, between `before` and `after`. This only changes where lines break, and the values that reach QFETCH are the same.

The main edge case is literal content. Adjacent string literals inside one QStringLiteral still join at compile time, so breaking the connection-string and score-message literals onto new indented lines leaves the strings unchanged. That matters because the expected score text depends on exact runs of spaces and the `\n\r` pairs. Inside the literals, I must make sure nothing changes: the CJK text, the `\u3000` escapes and the trailing blanks such as `"ends in a blank "` and `"A. "`. The wide characters also mean a line's visible width is not its byte count. That is probably why `questionTitle(3, 100)` and the `"ends in -"` comparison stay on one line while similar-looking lines wrap.

The same pass covers the other files. The bank-source tests get `parseBankText` rewrapped and their error-row table split the same way. The ADO tests get their `errorOf` comparisons wrapped, including one lambda the formatter spreads over several lines. In the SQLite wrapper, the `flags` and `message` initialisers and the `QString::fromUtf8` return in `SqliteStatement::value` are re-laid. In that file the operators and arguments must stay exactly as they are, since it is production code. Other files may need the same treatment, and I still need to check them with the formatter.

No test changes meaning, so there is nothing new to check. What matters is that the whole existing suite still passes. In particular, the data-driven rows must keep their column order, and the connection-string, error-report and score-message comparisons must still match exactly. A formatter dry run over the touched files should then report no differences.